The test media these download tests build and cache in the build folder breaks when ctest runs several test processes in parallel. Two processes can write the same generated clip or HLS/DASH folder at once, which leaves a movie with no streams or a half-written fragment set, and the tests then fail for no real reason. The HLS comparison copy is also produced partway through one test. Every process should end up with complete, valid media no matter how many are building it at the same time. A failed or lost race must never leave a broken file behind for later runs to reuse.

Right now `movie` has ffmpeg write to `path + ".tmp.mp4"` and then renames that into place. `fragmentedMovie` checks for a `made` marker, wipes the folder with `removeRecursively`, builds the HLS ladder or DASH set straight into the final folder, and writes the marker last. In a single process that is fine. Under ctest, though, several test binaries start at the same moment and all see the media missing. For clips they all write the same `.tmp.mp4` name, so one ffmpeg truncates another's output and the file that gets renamed into place can have no streams. For the fragmented sets it is worse: one process can remove the folder while another is filling it, or read segments before the other process is done.

I want each process to build in a scratch location that belongs only to it, and then publish the result with a rename. I'll make the scratch name from the target path plus `QCoreApplication::applicationPid()` and a `.tmp` suffix, so names can't collide between concurrent processes. The alternative would be a lock file or a `QLockFile` around generation. That serializes the work, but it adds stale-lock handling and timeouts, while rename-into-place needs neither.

Losing the race has to be handled. If the rename of the scratch clip fails, probably because another process already put its own file there, I remove my scratch file and use the existing one. The function then returns the path only when the file actually exists at that path. For folders, `QDir().rename` onto an existing directory fails, and in that case success means the winner's folder already contains `made`. I write the marker inside the scratch folder before renaming, so any folder that reaches the final name is already complete. Whatever happens, I remove the scratch folder afterwards so nothing is left lying around. An old scratch folder from a crashed run with the same pid is cleared before building.

The HLS test currently creates `copied.mp4` itself when it's missing, which is the same race inside the shared folder. It also means a second process could see a half-written `copied.mp4` and treat it as present. I'll move that ffmpeg copy into `fragmentedMovie`, running on the scratch playlists for video (`180p/index.m3u8`) and audio (`audio/index.m3u8`), so it is part of what the marker vouches for. `-nostdin` and `-y` keep it from blocking. The test then just points at `folder + "/copied.mp4"`, and its inline `runTool` call and the comment explaining why the copy exists go away. That explanation moves to the comment above `fragmentedMovie`.

One more point for the clip: `QFile::rename` refuses to overwrite an existing file, which is exactly the behaviour I rely on to detect a loser. Either way, the final path holds a complete file written by one process. I'll still check that `makeHlsLadder` and `makeDashSet` work correctly when given the scratch folder name, which likely ends in something like `hls-40.<pid>.tmp`. Any relative references they write in playlists and manifests must survive the directory being renamed afterwards.

To test this, I'll run the suite with ctest in parallel on a clean media folder several times and check that every process gets valid media and no `.tmp` leftovers remain. The existing packet-hash comparisons against `copied.mp4` and the DASH track files should still pass unchanged.